In the demo, a caller ringing at the demo user's phone hangs up about two minutes after the call starts ringing, whether the user answered or not. If the user picks up late, the conversation can last only a few seconds before the caller vanishes, which looks broken and leaves no time to transfer or park the call by hand. An unanswered caller should still give up after about two minutes. An answered caller should instead stay on for a talk of their own length, from half a minute to four minutes after the answer.

Right now the demo life keeps one number per user call in `userCallsEnding_`, keyed by the phone's call id. `RingUser` sets it to `steps_` plus `kCallerWaitSteps` plus a small random spread. `CallsMove` hangs up every call whose step has come, and it never checks whether the call was answered, so the talk is cut short by what was left of the ringing time. I want to replace the bare step with a small `UserCall` record that holds the end step and an answered flag. That way `CallsMove` can tell when an answer happens, and it can do so only once. On the first step where the link reports the call as answered, it sets the flag and moves the end step to `steps_` plus a random talk length between the shortest and longest talk. The wait that came before no longer counts. For this the link needs an `Answered(callId)` query that is true while the call is at the phone and answered, including while it is held, and false while it rings or after it has left.

There are edge cases. A call answered on the very step its wait runs out is still caught, because the answer check comes before the end check. A call parked or transferred before anyone answers stays unanswered and ends at its wait deadline, as it does today. `RemoteHangup` then lets the caller stay where the call went. A test should show three things: an unanswered caller hangs up at the wait deadline; an answered caller outlives that deadline and hangs up within the talk range counted from the answer; and answering again, or holding, does not move the end a second time.